The AutoCreate test that checks a loaded puzzle is replaced only when the user lets it go compares the result of the "yes" path against a second full CreateXWord run. That reference run does more than the one layout the test means to describe, so the test does not show that the accepted puzzle is the layout tried before the question. The reference should be a single layout run from the same draws with no earlier trial. The test should also compare every placed word, its position and its direction, not only the letters and the word count.

Today the "yes" branch builds a fresh globals called `unasked`, copies the dictionary over, sets MaxWords to 4, and runs generator::CreateXWord with a RecordingWindow and a SeededRandom(12). It then checks that `letter` and `totalwords` match and that at least two words were placed. That reference is a whole creation run and may include its own trials. So it only shows that two runs with the same seed agree. It does not show that the layout made before the replace question is the one kept. Checking only `letter` and the word count could also let differences in the word lists through.

My plan is to build the reference layout by hand from the same steps a single layout run uses. I load the words with gentest::setWords, apply generator::orderLongestFirst, set `regen` to 1, and call generator::resetwords2 once with a SeededRandom(12). Then I assert that at least two words came out, so the comparison means something. I still need to check that setting `regen` to 1 is the right way to mark a first layout, and that resetwords2 with a window pointer matches what the yes path does before it asks.

For the checks, I keep the `letter` equality and make the `totalwords` equality an ASSERT, because the loop below depends on it. For each index from 1 up to `totalwords`, I compare `list`, `listx`, `listy` and `listd` and tag each failure with its index. The existing checks stay: one question, one close, `pletter[2][2]` empty afterwards, and no messages.